The shared-folder production record service can store device records, but the production run cannot fetch anything from it. It cannot get a device's final-tuning parameter text or a firmware image to download. Benches that share a network folder need both, and a firmware image must be used only when its published checksum matches.

Today the folder-backed service only implements SaveParameters. That method writes uploads/<device number>.txt in code page 936, whole or not at all, and never overwrites. The production run now has DownBoot, DownBin and DownParaAndOrder steps, so it needs the service to provide the parameter text for a device serial and an image by name. The interface already declares TransferDeviceParameter and TransferBinContent, so I will override them here. I will also note the params/ and bins/ layout in the header comment.

Both overrides reject names that usableRecordName refuses, and both return false for a missing file. Each file is size-checked before it is read, so a huge file is never loaded. Parameter text is capped at one megabyte and decoded with fromAnsi. An image needs bins/<name>.sha256 present and parseable by digestInFile. The image itself must be non-empty, no larger than kMaxUpgradeImageBytes, and its hash must match the digest. On a failure, image and length are left untouched.

Tests should cover these cases: a missing parameter file, a bad name, a missing digest file, a wrong digest, an empty image, an oversized image, and a correct round trip that reports the right length.